The number line slow cases in the kFound regression table still carry a note saying they were found and not fixed. They now draw quickly, so that note is out of date. A second ten-minute worst-case search has since turned up two new slow number line inputs, one at 1920x1080 and one at 3840x2160. Both should go into the table, and each entry should say when it was found and how long it took then, so that any regression is caught.

kFound is a table of inputs that earlier "worst" searches found to be slow. Each entry has a name, a width, a height and a serialized settings string. Number line entries start with "7". The comment on the first pair of number line entries says they were "found at the end of this session and not fixed". That was true when they were added. Those cases now draw in milliseconds, so the comment should say only what they are and how slow they were when found (4.6 s and 8.5 s). The entries themselves stay in place, so they keep guarding against a regression.

After that fix, running the same ten-minute search again found new worst cases. These are lines a million pixels long whose copies stand a line's length apart across and a pixel apart down. They took 2.5 s and 5 s when found. I'm adding them as a second pair, one per resolution, named with "(second ten minutes)" so they stay distinct from the first pair. The settings strings are copied exactly as the search wrote them out. They are split across adjacent string literals as the neighbouring entries are, but the unit text stays inside a literal rather than on a line of its own. I'm not hand-editing any field, because the point is to reproduce exactly what the search found. The new entries go next to the existing number line entries, before the graph paper entries.

Whatever iterates kFound probably parses each string and times the render, so these entries become tests with no other changes. Still, it's worth checking whether any count or budget elsewhere assumes a fixed number of entries. I also need to confirm that the new cases now draw quickly. If they don't, the fix for them has to land at the same time, or the test will fail on slowness.